When the host asks for a field value, the file name reaches the tool too loosely. A relative name, a name with a lone UTF-16 surrogate, or on Windows a name with "*" or "?" can make the tool read a different file, or several, than the one asked about. A folder or device path makes it read everything inside. The value shown then belongs to some other file, or the call hangs on a large job. Only names the tool reads as exactly that one file should be sent. Anything else should get no value.

Today `GetValue` runs the name through `SafeAsToolArgument` after the length and filter checks. That check only asks that the name is not empty, does not start with "-", and holds no CR or LF. It guards against the name splitting into extra tool arguments or being read as an option. It does not check that the tool will open exactly the file the host meant. A relative name resolves against the tool's working directory. A name with an unpaired surrogate goes through `Utf16ToUtf8`, which turns it into U+FFFD, so the tool gets a different name. A directory passes too, and the tool then reads everything in it.

I'll replace that check with a public `SendableFileName` and declare it in the header so tests can reach it. It requires `platform::IsPlainAbsolutePath`, no CR or LF, and no unpaired surrogate (`text::HasUnpairedSurrogate`). The platform function holds the per-OS rule. On POSIX that is a leading "/". On Windows it is a drive or UNC root with no "*" or "?", because the tool expands those as wildcards there. Keeping that rule in the platform layer means the plugin code does not branch on the OS. The old leading "-" test becomes redundant, since no absolute path on either system starts with "-". So I drop it rather than keep two overlapping checks.

After that I call `platform::StatFile` and return `kNoValue` only when the path exists and is not regular. I deliberately do not return early when stat fails. A missing file, or one stat cannot reach, still goes to the tool, which reports on it the way it does now. Requiring existence here would add a second, racy judgement that the tool makes anyway. Directories and devices are the cases that cause real harm, so those are the ones I stop. The `FileStamp` struct also carries size and modification time. Those are probably meant for change detection elsewhere; here only `exists` and `regular` matter.

While I'm in this file, I'm moving the request and reply helpers out of the value path. Building the argument lines goes to `tool::BuildTagRequest` in `tool/requests.h`. `TrimReplyLineEnd`, `DeliverValue` and the result codes move to `plugin/delivery.h`, which the plugin header now includes. This file then no longer needs `convert/readings.h`, and the `ValueResult` enum leaves the plugin header. Callers that used `plugin::BuildRequest` still need a look, tests especially. The header should also say that `maxLength` is the host buffer's size in bytes, because the text delivery now halves it for UTF-16 code units.

Edge cases I'm watching for. An absolute path that is a symlink to a directory: stat follows the link, so it counts as not regular and is rejected. A name with valid surrogate pairs, such as emoji, must still pass. A lone high or low surrogate at either end of the name must fail. A stat failure caused by permissions leaves `exists` false, so that name still goes to the tool. On Windows, I still need to check whether `StatFile` reports device paths as not regular.

Tests should pin down `SendableFileName`. It should accept a plain absolute path and reject an empty name, a relative name, a name starting with "-", names containing CR or LF, and names with an unpaired surrogate. On Windows it should also reject "*" and "?". `GetValue` on a temporary directory should return `kNoValue` without starting the tool. A path that does not exist should still produce a request. The request text should keep its exact layout: the tag line, "-fast", "-s3", the charset lines, "-n" only for a numeric unit, then the name and "-execute".